The UCI interface offers only a Skill Level option for playing weaker, and its tests assume the levels run from 1 to 10. GUIs that follow the UCI convention expect UCI_LimitStrength and UCI_Elo instead. The engine should announce and honour both: a rating out of range is held at the nearer end and reported, a bad value keeps the old one, and a rating limits play only while UCI_LimitStrength is on. Skill Level should keep limiting either way. The tests should follow the real number of levels and show that every level plays a legal move.

Today the handshake script expects the Skill Level option line with a fixed "default 10 min 1 max 10". The bad-input script tests Skill Level's rejections against that fixed range, with "0 is not from 1 to 10; using 1". It also checks that level 1 searches one ply even when asked for `go depth 6`. Nothing in the UCI scripts mentions UCI_LimitStrength or UCI_Elo. The levels are now being reworked into points on one curve, tested elsewhere as searching no less and choosing no wider than the level below. So the count of levels should not be baked into this file. I include the skill header and build the expected text from `core::MaxSkillLevel`, in a string `Levels`.

The rating range is a property of the level curve, from `core::lowestRating()` to `core::highestRating()` on the xboard side, and it may move as that curve is tuned. So I match the UCI_Elo option line and the out-of-range messages with wildcards rather than numbers. The handshake now expects, in order, Skill Level, UCI_LimitStrength as a check defaulting to false, UCI_Elo as a spin, then uciok.

Measuring strength through the protocol needs something visible. The cheapest signal is the depth of the search's last info line. With `go depth 3`, the full engine reports depth 3 and level 1 reports depth 1. So the new strength script works like this. UCI_Elo set to -9999 is clamped and reported, but with UCI_LimitStrength off the search still reaches depth 3. Turning the limit on drops it to depth 1, because the rating sits at the low end. Raising the rating to 99999, clamped to the top, brings depth 3 back, since the highest rating is the full engine. After that, Skill Level 1 gives depth 1 with UCI_LimitStrength on and off alike. I move the Skill Level rejections here, now "0 is not from 1 to " plus `Levels`, and drop the old depth 6 check from the bad-input script.

Rejections should all say what they keep, so the Ponder message gains "; keeping false". The same wording is wanted for UCI_LimitStrength "maybe". For a non-numeric UCI_Elo, "keeping " is followed by the current rating, which I leave unmatched.

There is one edge case: a limited level on several threads. I set Threads to 3 and a level one below the top, then search by the clock. The intent is that a limited search runs on one thread, and a bestmove within 5000 ms is what the script can check from outside. Afterwards I restore Skill Level to `Levels` and confirm depth 3 again. That way a stale limit does not leak into later steps if the program is shared between scripts, which still needs a look.

Finally, `everyLevel()` loads one middlegame with captures and threats for both sides. It loops from `core::MinSkillLevel` to `core::MaxSkillLevel`, setting the level and searching with 2000 ms on each clock, and expects a bestmove within 5000 ms. According to the comment I put on it, the referee checks that each move is legal and follows the line shown for it. That catches a level that picks a move outside its searched lines. The xboard scripts get matching coverage, and this file has to stay consistent with the option names and behaviour there.